Objects whose format word is the short "jpg" or "tif" should load as JPEG or TIFF pictures, matched without regard to case. Today they fail with "Object type not recognised", even though those words mark the object as a picture elsewhere.

PictureFormatFromName matches a word, ignoring case, against the kWords table. That table has only "jpeg", "png", "bmp", "pcx", "tiff", "tga", "wmf" and "psd". So "jpg" and "tif" return 0, and a linked object with one of those words is treated as an unknown type. I will add two rows, JPEG with "jpg" and TIFF with "tif", at the end of kWords. PictureFormatName takes a code's word from its first row, so adding the short words last means "jpeg" and "tiff" stay the words we write out. Putting the short words first, or keeping them in a separate alias table, would risk changing the written word or would split the lookup. I will update the comments on the header and the table to match.

Tests should check that "JPG" gives JPEG and "tif" gives TIFF, and that "gif" still gives 0. A bad file with "jpg" should now be reported as not a valid JPG file rather than an unrecognised type. Tests that expected the old message need updating.